The word "spec" means two unrelated things in the crash dialog code. In the section table it is the marked column layout string, and in the exception box it is the per-button description used to build the buttons. This makes searching and reading confusing. The goal is distinct, descriptive names for both, with no change in behaviour.

In TExceptionBox::createButtons a local struct called Spec holds a button id, whether it is shown, and its caption. An array named specs holds one of these per button, and the loop walks it to create a FlatButton for each shown entry, give it an object name from names, and connect its click to buttonClicked. The section table also talks about a "spec" for its column strings, such as the call stack's "^address|^ rel.|module|unit| line| rel.|function". A search for "spec" therefore turns up both. I am renaming the table side to columnLayout and setColumnLayout, and its helpers to ProcessColumns and DisassemblyColumns. Here I rename the struct to ButtonPlan, the array to plans, and the loop variable to plan. This describes what the struct is, a plan for which buttons to make, and keeps the word away from the table's meaning.

This is a pure rename. The struct is local to the function, so nothing outside it is affected. The initializer entries, the m_small and m_ugly conditions, and the later ContinueButton check keep their logic exactly as they are. No new test is needed for the button code. The SectionTable tests only need their columnSpec calls switched to columnLayout with the same expected strings. Other callers of columnSpec probably exist and still need a look.